When a team process starts a unit, the host learns only whether it succeeded and a short failure string. Anything the bot wrote to stderr during startup, and the exception type and traceback when it fails, never reach the match log. Unit startup problems are therefore hard to diagnose. The host should receive that detail.

Today serve_team answers an Init by sending UnitReady with started.ok and the bounded failure text. It falls back to "unknown error" when startup failed and the failure text is empty. The UnitStart returned by units.init_unit already carries a crash record with stderr_text, error and traceback, but that record is dropped at the process boundary. So RemoteTeam::init_unit on the host side can only fill in ok and error. The fix is to widen UnitReady with three more fields: stderr_text, error and traceback. They are written and read as counted strings after failure. RemoteTeam copies them into start.crash.

I bound each field the way the decoder reads it. stderr_text and traceback use kMaxOutputText, and error uses kMaxNoteText. A bot can print to stderr even when it starts fine, so I always send stderr_text. I send error and traceback only when startup failed and blank them on success. That matters because the decoder treats an ok message carrying failure, error or traceback as RESERVED_SET. The encode/decode round-trip list should gain a failing UnitReady with all three fields set. A test should also check that an ok reply that still carries stderr decodes cleanly.